Generated test firmware images look exactly like real drive firmware, so the flash tool cannot tell them apart. A test image should carry a recognisable mark, on by default and suppressible, so that it gets flashed only to the drive emulator and never to a real drive.

Today MakeTestImage fills the image with seeded pseudo-random content, writes the version field at ImageVersionOffset, then computes the checksum word over the whole image. Nothing in the result says "test". The flash tool, fwpack and the emulator need to recognise such images, and that recognition belongs in shared definitions, which is probably what TestImageMark.h provides: an offset, a length and the mark text. In this file I only need to write the mark when options.testMark is set. The tools test expects the text at 0x800 through 0x82F.

Order matters. The mark has to go in after the version field and before ComputeImageChecksum. That way the checksum covers it and a marked image still validates. The wrongChecksum case stays intact because it still corrupts the computed sum afterwards. testMark defaults to true. Callers that want real-image behaviour must turn it off, such as the sequence campaign, which compares exact command streams. Tests should pin the mark's presence, its absence with the option off, and a checksum that matches in both cases.